The dictionary panel lists only each code's name. The long explanation that many codes carry in the dictionaries is never offered, so users cannot see what a code really means or how it differs from similar codes. The panel should carry each code's long explanation alongside its name, entry for entry, so it can be shown to the user.

BuildDictionaryPanel walks each filtered table from First to Eof and pushes only table->Name() into dictionary.entries. There is no parallel data, so whatever presents the panel has nothing to show beyond the code name. The table model's tooltip is gaining the long explanation too, by calling LongExplanation with the dataset and a row. To keep one source of truth, I reuse that same helper here rather than reading comment columns directly in this loop.

In the loop I reserve explanations to RecordCount() as with entries, and push LongExplanation(*table, table->RecNo() - 1) next to each name. That keeps the two vectors the same length and index-aligned. I pass RecNo() - 1 on the assumption that RecNo is 1-based while the helper takes 0-based rows; the test converts the same way. I also need to check that the row indexing stays correct with filtering on. Tables without the needed columns yield an empty string, so every entry still gets a slot. The panel struct needs an explanations member. Tests should check that the counts match and that there are known explanations, such as 1USAABD.